Two ways of quitting while the reading page is involved need to behave.

First, when the reading page has the keyboard, Ctrl+Q should quit exactly as it does from the text. That means going through the quit guard, so the last words typed are saved first.

Second, when the application gets a termination signal while a page is still being rendered, it should quit promptly. Today it probably does not:
- It should end the renderer at once rather than wait for the renderer's own time-out.
- It should leave no renderer process behind.
- It should exit normally and print no Qt warnings.
- It should still keep the saved text.

Both need tests that hold them in place.

The reading-flip tests already drive the real application. They type into a new piece, press Ctrl+R, wait for "reading page shown" in the log, and then quit with Ctrl+Q from the text. Two paths are not covered. One is quitting while the page itself has the keyboard. The other is the process being signalled while the renderer is still working. In the first case I suspect the page swallows the shortcut, or quits past the guard. In the second I suspect the application sits waiting on the renderer until its limit, which the test comment puts at 15 s, and possibly warns on the way out. Whatever the fix in the application turns out to be, I want tests that state the outcomes.

The Ctrl+Q test is short. It saves "Walk", types " on" without saving, flips to the page and waits until the web view is no longer blank. It then sends "Down Down" so the page has actually taken keys before Ctrl+Q. After that, `expectQuitByItself` must hold and the saved text must contain "Walk on". That last check proves the guard saved the unsaved words.

The signal test needs a renderer that never answers. I think the application looks for the renderer beside its own binary, so I build a fresh fixture, `RenderingAtQuit`, that overrides `program()`:
- It puts `pennora`, `libpennora-gui.so` and `libpennora-reading.so` into a temporary directory next to the build directory.
- It uses hard links to avoid copying, which is why the directory sits on the same file system, and falls back to `QFile::copy`.
- It writes a `pennora-render` shell script that records its pid in a file and then execs `sleep 600`. Because of the exec, the recorded pid is the process that must later be gone.

This relies on the fixture's `program()` and `adjustEnvironment` being overridable. The test support must also offer `pennoraBinary`, `writeFile`, `readFile` and `processGone`. That still needs a look.

To make "quits saying nothing" checkable, the fixture sets `QT_FATAL_WARNINGS` to 1. Any Qt warning then aborts, and the exit status stops being `NormalExit` with code 0. This ties in with the network side of the work: a process that sent a request has to end its network manager before the application object goes, or Qt warns about an invalid nullptr parameter. A fatal-warnings run here would probably catch a regression of that kind too.

There are edge cases to handle. The application might die before the renderer starts, so the wait for the pid file also ends when the application is no longer running, and then `running()` is asserted separately with the log attached. I time from `SIGTERM` until `waitForFinished` returns. The bound is `editor::ReadingPresenter::kRunTimeout` rather than a number written into the test, so the test follows the presenter's own limit. That constant has to be reachable from the test, probably as a public chrono duration. If copying fails, `program()` returns an empty string and the launch fails loudly rather than running the wrong binary.

What the tests pin down:
- Ctrl+Q from the page quits by itself and keeps the unsaved words.
- A signal during rendering leads to a normal exit with code 0 and no warning.
- That exit takes less than the renderer time-out, and leaves the renderer process gone.
- The saved text survives the signal.